A hybrid (text + vector) index can be searched from code that runs on the same thread while that thread is still writing the index. A signal handler, or one side's own callback during fit, add, update or delete, can do this. At that moment the text side may already hold the new data while the vector side does not, so the search silently returns results from a half-written index. Such re-entrant searches through search, _search_raw or _retrieve_raw should instead fail clearly with a RuntimeError saying the thread is writing the index. Searches from other threads should behave as before.

Today every write entry point (braid_fit, braid_add, braid_update, braid_delete) opens a korvex::WriteMark on self.writes for its whole body. That mark probably exists so that other readers can tell a write is in progress or has happened, but it carries no notion of which thread is writing. The search bindings (search, _retrieve_raw, _search_raw) go straight into BraidCore's search methods. So if Python code runs on the writing thread in the middle of a write, for example a signal handler firing between the text-side call and the vector-side call in write_both, or a side's own code calling back, that code can search a core whose two halves disagree. Nothing stops it, and it gets results that mix new text with old vectors.

The cause is that re-entrancy on the writer's own thread is invisible. A lock would deadlock the same thread, or be recursive and let the read through anyway. What I need is a per-thread record of which cores this thread is in the middle of writing. A thread_local vector of const BraidCore pointers does this cheaply. I wrap the existing WriteMark in a small RAII type, BraidWrite, that pushes the core on construction and erases it on destruction. The WriteMark behaviour stays as it was because BraidWrite still holds one on s.writes. A single flag on the core would be wrong: another thread's legitimate search would be refused during a write. A per-thread boolean would be wrong too, since it would block searches of unrelated indexes from inside a write. A vector rather than a set handles nesting and multiple cores with almost no overhead. Usually it holds zero or one entries.

BraidWrite has to be declared before BraidCore is complete. So I forward-declare BraidCore, keep the destructor inline since it only needs the pointer, and define the constructor after BraidCore, where s.writes is accessible. The destructor uses std::find and erases that element. It always finds one because the constructor pushed it, and if the same core were somehow nested it removes one entry while the outer one remains. Copying is deleted so the push/erase pairing cannot be broken. If a constructor of a write-scoped operation throws after the mark is built, the destructor still runs, so the record cannot leak. If the WriteMark constructor itself throws, nothing was pushed, because the push happens in the constructor body after the members are initialized.

refuse_inside_own_write checks the thread's list for this core and raises a RuntimeError through raise_format with a message saying the thread is writing the hybrid index and cannot search it before that write ends. I call it at the top of each of the three search lambdas in the module definition. Every public and semi-private search path refuses the same way, and the core's own search methods stay unaware of it. Any internal search call made from within a write on purpose, if one exists, would bypass the bindings and so still work. That probably needs a look, to confirm no write path re-enters through the Python-level binding deliberately.

The four write functions swap korvex::WriteMark for BraidWrite, and I add <algorithm> for std::find. Other cores searched from inside a write are unaffected. Another thread searching during the write also proceeds as it did before.

A test should trigger a search from within a write on the same thread, through a callback or a side object whose hook searches the hybrid index. It should assert that a RuntimeError is raised for search, _search_raw and _retrieve_raw. After the write finishes, searching again on the same thread should succeed, which shows the entry is cleared, including when the write raised an exception. Searching a different index from inside the write should still work.